A C structure declaration whose tag happens to match a type word, such as "struct Object { char c; };", is not handled as a group. The tag should be read as the structure's name, so it produces the row "1 0 1 0 Object|Object" and its members follow at level 2.

FindCKeywords scans a line for C keywords. When a closing keyword is present without an opening one, it limits the type text to the code before the close. When no case applies, the keyword search runs over the whole line. So in "struct Object {" the tag "Object" is probably picked up as a type keyword, and the line is no longer treated as the start of a group. A tag is a name, not a type. I will add a branch: when no earlier case applies and the word "struct" is found with FindWord, the type text is cut to end just after "struct" (s + 6). The tag then falls outside the keyword search. Truncating at that point, rather than adding a special case for "Object" or other words, fixes every type-word tag at once.

FindWord probably matches whole words only, so a name like "mystruct" should not trigger the branch, but I still need to check that. The branch comes after the close-only case, so lines that case already handles stay as they are. I will add a rows case, "structure tag that is a type word", that expects "1 0 1 0 Object|Object" followed by "2 21 1 1 c|c". This fixes both the group name and the member row after it.